Tests that read colours off the screen need a helper test window that fills itself with a known colour. Today such a window paints no background of its own, so what shows there is not known. Existing tests must keep working unchanged.

Right now TestWindow registers its class with a zeroed WNDCLASSEXA, so hbrBackground stays null. With the shared windows::window::windowProcedure, the window probably never erases its area to any colour. Because every test registers a class of its own, the class brush is the natural place to choose the colour. I add an optional HBRUSH after the style, defaulting to nullptr, so every current caller gets exactly what it has now. Having the shared window procedure paint instead would touch production code. Setting the brush after creation is unnecessary when the class is already ours.

Brush lifetime is the edge case. The system deletes a class's background brush when the class is unregistered. Callers should therefore pass a stock brush, or a brush they hand over and do not delete themselves. The class comment should mention the background too. A test should show that a visible window made with, say, a white brush reads as that colour on screen.